The level plan window (Ctrl+L) is awkward from the keyboard. When it opens, the plan text does not reliably have the focus. None of its buttons has an Alt key. Ctrl+C and Ctrl+Z work only from some controls: the level box keeps them for itself, and a focused button ignores them. Ctrl+C should copy the selected part of the plan if there is one, and the whole plan otherwise, from any control. Ctrl+Z should undo a shown level from anywhere in the window. Enter in the level box should show that level. The plan text should have the focus every time the window opens.

Today PlanWindow builds five plain buttons: "Show this level", "Copy", "Save...", "Print..." and "Close". None has a mnemonic, and all have autoDefault turned off. The window's keys are QShortcut objects on the dialog: Ctrl+P prints, Ctrl+Z calls main_.undo(), and Ctrl+Y and Ctrl+Shift+Z call main_.redo(). Copy is only the button. Ctrl+C works in the text edit only because QPlainTextEdit copies its own selection. Nothing places the focus when the window opens.

The cause is how these shortcuts meet the focused widget. The level box is a QSpinBox with a line edit inside it. That line edit claims Ctrl+Z and Ctrl+C through its shortcut override, so the dialog's undo never fires from there, and Ctrl+C copies the box's digits instead of the plan. A focused push button has no copy at all, so Ctrl+C does nothing. Adding more QShortcuts cannot win against the override. Instead I will install an event filter on every child at the end of the constructor and handle the window's keys there, before the child sees them. findChildren is recursive, so this should also cover the spin box's inner line edit. Children created later would not get the filter, but the controls all exist by then. Because the keys will go through the filter, the QShortcut include and the shortcut objects can go. Ctrl+P, Ctrl+Y and Ctrl+Shift+Z still have to work, so the filter must handle them too. I need to check that.

For Ctrl+C, one copy routine, copyShown, serves both the button and the key. It copies the selected text in the plan if there is a selection, and the whole plan otherwise. Enter in the level box also has to reach showLevel. No button is a default, so the filter probably has to catch Return on the level box itself.

For Alt keys I create the buttons through one small helper that sets the caption, an object name, autoDefault off, and the clicked slot. This keeps the five buttons consistent, and the names (planShow, planCopy, planSave, planPrint, planClose) let the test find buttons without matching captions. The mnemonics must not collide: "&Level:" already takes L, so Copy gets C and Save gets S. That pushes the others to "S&how this level", "Cl&ose" and "&Print...". Close now calls reject rather than close. For focus, a showEvent override calls text_->setFocus() each time, so reopening after Close also lands on the text, not just the first opening.

An edge case is the saved copy behaviour. Ctrl+C with a selection must give only the selected part, even when the focus is on a button. Undo must restore both the sheet and the plan text exactly.

The test should pin down these points:
- Focus is on the plan text on the first opening and again after Close and Ctrl+L.
- The buttons have five distinct, non-empty mnemonics.
- The Copy button, and Ctrl+C from the text, the level box and the Close button, each put the whole plan on the clipboard.
- A selected word ("plan") is copied alone even with Close focused.
- Save still writes CRLF.
- Typing 3 and pressing Enter in the level box gives level 3 with 0 CPs and the truncated plan.
- Ctrl+Z from the level box, the text and Close each restore the earlier sheet and the full plan.
- Escape still closes the window.